The benchmark's show median is skewed because the very first showing of the settings dialog also pays one-time costs, such as laying out the window and loading what it draws with. That inflates the median and the show/scan ratio. The first showing's cost should be reported separately, and the median should reflect only repeated, warmed-up showings.

Right now each loop iteration runs FillList, sets FPosition to the middle picture, then times showSettings plus repaint, clicks the "Abbruch" button and processes events. Iteration one is therefore the cold case: the window gets laid out for the first time and its drawing resources are loaded. That cost lands in the shows vector alongside the warm runs. With few runs, one outlier can shift the median, and the "show ratio vs scan" line then misrepresents steady-state cost.

I'll pull the position/time/cancel/processEvents sequence into a local lambda so the cold showing and the loop run exactly the same steps. I call it once before the loop and print that number as its own "first show" line. The loop then pushes the lambda's result for each of the runs iterations, after FillList as before. The cold showing happens before any FillList in the loop, so the first timed scan no longer follows a fresh window. That is acceptable. To check, confirm that the first-show figure comes out above the median and that the median stays stable as runs varies.